The step that prepares the beam before the RFQ's first cell is buried inside the RFQ element's source and cannot be reached from anywhere else. Its retuning to the RFQ harmonic, its regrouping of charge states and its re-centring of phases can therefore only be checked through full element runs. It should be callable and documented on its own. Separately, when a cell's 3D field table is too short or too narrow, the run stops with only a bare message. That message should also say what the table and the cell actually measure, so the input can be fixed.

Today prepare_beam sits in the anonymous namespace next to for_live_phases. rfq_element calls it when k_s <= 0, meaning a run that does not resume inside the RFQ. It uses the time-mode flag, moves phases to harmonic P5, sets the element phase from phi0, and at the end wraps every live phase about phi_ref. None of that can be reached from outside this file. I want to give it external linkage as rfq_prepare_beam and declare it in the element header, with a forward declaration of RfqCellSet. The header comment should spell out what the function does, because that comment becomes the contract. Rather than pull for_live_phases and the table helpers out of the anonymous namespace, I'll close that namespace before the function and reopen it right after. The helpers stay file-local and only the one entry point is exported. The call site in rfq_element switches to the new name, and the behaviour is unchanged.

The second fix is the fatal in load_cell_table. It fires when the table's z span is less than r.elem_len, or when ct.ax or ct.ay falls short of the aperture. The log line written to kUnitLog already names the cell number, but the fatal text itself is generic. I'll pass fatal a list of lines instead. The first line stays the same, and a second names eh_EMS.#NN from c.table, the cell index, the span t.z[kTableNz-1] - t.z[0], the reach ax and ay, and the cell length and aperture. I'll put all of those in because any one of the three conditions can trip the check, and the reader needs to see which one did.

Tests should pin down three things. An rfq case that does not resume inside the RFQ should keep producing the same out.dat lines. A deliberately short or narrow cell table should stop with both lines of the message. If a direct test of rfq_prepare_beam is practical, it should check that live phases end up re-centred.